Dragging a fixed header cell with OLE column drag-and-drop turned on (and enhanced row/column moving off) does not start a column drag as expected. The move arrows can also stay visible after the drag ends. Pressing a header should drag its whole column, with no stray arrows left on screen.

In MoveOleDragStart, ColumnDrag is decided by comparing FMouseDownPt.Y against GetFixedRows(). That compares the mouse-down Y to a row count. If FMouseDownPt holds a pixel position, which it probably does, a press a few pixels into the header row fails the test, and the drag goes out as an ordinary selection. The fix I want is to turn the press position Clickposx/Clickposy into a cell with MouseToCell and check that the resulting row is a fixed row. PressRow starts at -1, so a press outside any cell is never treated as a column drag.

After a column drag, the move arrows ArwU and ArwD and the MoveButton can still be on screen. So once the image form is deleted, I hide them, but only when ColumnDrag is true. That keeps other drags unchanged.

The test should press on header cell 3,0 with enhanced moving off and OLE column drag on, then move past the drag threshold. It should check that exactly one drag, "3,0 column", is recorded and that ArwU is not visible.